The configuration tool has no way to reach a device's face analysis settings. Today a user cannot see or change which streams each channel feeds face analysis, cannot check how those streams are running, cannot take a face snapshot of a channel's live picture, and cannot edit the text and upload settings that face snapshots carry. The pages for these need CGI calls behind them, in the same style as the licence-plate and face-library calls.

This header already declares the licence-plate database calls as plain functions. Each takes a ZRHandle, most take a library index, and some take a record. Face analysis needs the same kind of surface. In the code enum there are now six codes, from ZR_CGI_GET_FACE_STREAM to ZR_CGI_SET_FACE_OVERLAY. There are matching ZR_CFG config types, and three new recognition pages are registered, FaceStreamSetting, PreviewSnapshot and faceosd. Those pages need entry points, so I am adding get and set for the per-device stream record, a read-only stream state, a per-channel preview snapshot, and a per-channel get and set for the overlay. The record classes are only forward-declared, so this header stays light and the pages include the full definitions.

The stream record is device-wide and holds one bit per channel for how each stream runs. For that reason the stream calls take no channel argument, while the snapshot and overlay calls do. The doc comment has to say that writing the overlay with its clear flag set also resets its statistics, because that is a side effect a caller would not expect. The CGI implementations still need wiring; the emulator's faceDetectionRows are already added to builtInRows. Tests should round-trip each get and set, and should check that the clear flag resets the statistics.